Report pruning counts and targets every entry whose name ends in ".rpt", including a subfolder of that name. A folder called "old.rpt" can inflate the count, or be picked as the oldest and fail to delete, so real old reports pile up past the limit. Only files and links should count and go. A link should be deleted itself, never what it points to.

Today PruneReportFolder bumps `count` for any readdir entry whose name passes EndsWithRpt, before it knows anything about the entry. CreationTime asks statx only for the birth and change times, so a directory gets a time like any file and can become the candidate. The later unlink on it fails quietly. One fix would be to check d_type, but it can be DT_UNKNOWN on some file systems. I'd rather make CreationTime request STATX_TYPE and accept only S_ISREG or S_ISLNK. AT_SYMLINK_NOFOLLOW already makes a link report its own type. I then count only entries that pass both checks, so a folder neither counts nor goes. I also delete with unlinkat on the listed directory's fd, so the delete acts on the folder that was listed even if its path now names another. I also add a `!dir` guard before the delete.

The test should create a folder and a link to an outside file as the oldest entries. It should check that the link goes first while its target survives, and that the folder stays. It should also check that the folder is never counted toward the limit. The header comment needs updating to say so.